Today minmark takes whatever listing it is given. Malformed lines, blank lines and states outside the table pass silently and can give wrong marks. Users want two things. One is a check mode that reports a listing's problems and notes without writing output. The other is a strict run that fails at the first problem instead of carrying on.

In this header, read_file takes size, k, the input and output names, and the streams, and marks states. Nothing tells a caller whether the listing was sound. Per the surrounding comments, a state listed twice is marked if either line qualifies, and states outside the table mark nothing. A blank line or trailing text goes unnoticed. I give read_file a strict flag so a run can stop at its first problem and fail with it. I add check_file, which takes the raw size and k texts and the infile, writes no file, and returns a check_result. I also add check_arguments so main can reject size or k that are not whole numbers before reading.

I include check.h for check_log and check_result. Making the loop a template on the mode, rather than testing a runtime flag inside it, keeps the default run's loop free of checks. main has to parse --check, --strict and --. Tests should cover several cases. A blank line should be reported as repeating the state before it. Text after the closing parenthesis should be reported. An out-of-range state should give the 0..size-1 message. A strict run should print done: 0. --check should exit 1 when there are problems.